When the host sets a parameter on the controller while an audio block is running, the value reported back from that block can overwrite the host's newer value. Host-set values should win over the audio side's stale reports, so automation and user edits are not reverted.

Right now HostValueTable::Report walks the batch of records and skips those that are not ppc messages or whose handle has no slot, and anything malformed. Every other record's monophonic value is written into `changes` at sampleOffset. The batch reflects the state from when the block started, so if the host announced a new value for the same parameter during the block, the report carries the old value and reverts it. KvHostIntent already sees every host announcement in Announce. The simplest fix is to stamp each slot there with KvClock::Now() in a per-slot atomic. Then Report, given the intent object and the block's start moment, can skip any slot whose stamp is later than that moment.

An atomic per slot keeps the audio-side check lock-free and avoids taking the mutex that guards announced_. The new parameters default to nullptr and 0, so existing callers behave as before. Slots never announced hold 0. That stays not newer as long as callers pass moments from KvClock, which is probably non-negative, and this still needs a look. The caller that owns both objects still has to pass them in, and that also needs a look. A test should announce a parameter after a recorded moment and confirm its record is dropped. It should also confirm that an announcement at or before the moment, and any other parameter, still get reported.